Normalizing a requested ZIP entry name gets slower and slower as the name holds more "/../" parts, because each one triggers another search and erase over the whole name. Lookups should take time in step with the name's length and give exactly the same results as today.

Today NormalizeZIPLookupName loops on the string. It finds the first "/../", stops if that is at position 0, uses rfind to locate the folder before it, and erases both. Every pass rescans from the start and shifts the tail, so a long name made of many parent steps costs time quadratic in its length. I will move the collapsing into a separate function that walks the name once. It keeps a stack of the offsets where each kept folder starts, so a ".." with a "/" on both sides truncates the result back to the previous start. Only the leading-"/" step stays in NormalizeZIPLookupName.

The results must match the old loop exactly. "a/../../b" gives "../b", "../../a" gives "a", and an empty folder in "a//../b" is consumed. A trailing "/.." without a final slash is left alone. When what is kept so far is just the "/" before a leading "/../", the rest must be copied through unchanged, so "/a/../../b" becomes "/../b". Tests should cover these cases, check that "\" is left as it is, and include a very long repetitive name. The header probably needs <string_view> included, which still needs a look.